A builder that queues a request on the serial transmit ring can be told its request is done before it has even been sent. If the serial thread is just finishing a poll, or finds nothing to send, it marks the exchange finished and frees the channel, and the waiting builder goes on early. A request still in the queue must keep its builder waiting until it has actually run.

Today inviacomandi sets state_.tx_finito to true unconditionally in two places. One is when there is no letter or body to send, where it also clears canale_occupato. The other is at the end of every exchange, poll or not. A builder pushes its request onto the ring and then waits on tx_finito. So if a poll ends just after the push, the flag flips to true while the request is still pending and the builder stops waiting. The existing queue-full test even expects tx_finito to be true after twenty pushes, which is exactly that wrong behaviour. Setting and clearing the flag has to be atomic with the ring's pending count. So I'm giving TransmitRing a push that clears the flag under the ring mutex and a finishIfIdle that sets it only while holding the mutex and with pending_ at zero.

I won't just check empty() before writing the flag, because a push could slip in between the check and the write. In inviacomandi I note whether the request came from the ring (slot_preso_) before popping it. A ring request ends with tx_finito set directly; anything else goes through finishIfIdle. The idle path also stops clearing canale_occupato, since the builder owns that lock and releases it itself. The tests should pin down that push clears the flag, finishIfIdle refuses while a slot is pending, and it succeeds after pop. The queue-full expectation flips to !tx_finito.